Rendering a large picture when the machine is short of memory behaves badly. A size such as 8000x8000 is within the allowed pixel count, but the picture needs about 256 MB and may not fit. The command should then stop with exit code 3 and print exactly one line that names the requested size and says there is not enough memory ("памяти"). It should not draw on a picture that was never made, and it should leave no output file. The existing test that checks running out of memory while reading also needs to keep working now that oversized tables are refused by their size.

The current out-of-memory test makes a sparse file of (1 << 31) − 2 bytes and runs `list` with RLIMIT_AS capped at 768 MB, expecting exit code 3 and "памяти". Table inputs are now refused up front when they are larger than the largest table that is read, with a "файл больше" reason. If that bound is below the old file size, which is probably the case, the old file would be turned away before any memory is asked for, and the test would no longer exercise memory at all. So the file has to be exactly the largest size still accepted, which is kMaxTableFileSize. I am also switching from RLIMIT_AS to RLIMIT_DATA at 128 MB. An address-space cap counts every mapping: libraries, thread stacks, sanitizer shadow memory. That makes it fragile and mostly about the environment. A data limit aims at the heap that reading a file actually grows.

For render, I expect the picture allocation to quietly give a null image under a tight limit. Qt then probably prints its own warnings, and the painter keeps going on a device that does not exist, which would put several lines on stderr. The render path has to notice that the image is null right after it is created. It should report once, naming the requested size and the lack of memory, exit with 3, and never open or create the target file. Qt's own noise must not add a line.

The new test sets RLIMIT_DATA to 160 MB. That leaves room to load the project and start, while 256 MB for the picture cannot fit. It checks a normal exit, code 3, exactly one newline on stderr, "8000x8000" and "памяти" in the text, and that a.png does not exist. The new test trims stderr in its failure messages, in case a regression floods it.